When a .mev file is imported, the column header is copied into the DC dataset. It also sits alongside the parsed JSON tree. For headers with many entries, this means the same data is held twice and peak memory goes up. The header should be held only once, inside the dataset.

Right now both DcDataset constructors take the LiveDataHeader by const reference and copy-construct the member from it. Whatever the caller built, for example the importer reading it out of the metadata, stays alive next to the dataset's copy until the caller's scope ends. I'm reworking the importer so it reads the whole description first, drops the JSON tree, and then hands the header over. That only pays off if the dataset can take the header by value and move it into the member. The EisDataset constructors are getting the same treatment.

In the payload constructor there is a trap. The initialiser for data currently sizes itself from header.columns.size(). Once the parameter has been moved from, that name refers to the moved-from parameter. The initialiser has to read this->header instead, which is safe because the header member is declared before data. I should check that declaration order. Existing callers that pass lvalues still compile, they just copy, so only the importer needs to std::move. A test should confirm that the column count and rows decoded from a payload are unchanged.